Drawing code that only sets point sizes or line widths, or marks where a trace starts, ends or breaks, currently has to include VectorFrame.h and so depends on the whole vector-frame export code. These marking helpers should be usable on their own, leaving ordinary drawing code decoupled from export.

This file currently defines SetPointSize, SetLineWidth, MarkTraceStart, MarkTraceEnd and MarkTraceGap next to the vector-frame code. Each one calls the matching GL state function, where there is one, and then emits a glPassThrough code. The codes come from an anonymous Mark enum starting at 7101, chosen to stay clear of the small numbers that other feedback readers such as gl2ps pass through. A size follows its code as a second pass-through. The drawing files include VectorFrame.h only to reach these helpers. I plan to move the helpers and the enum into their own unit and point those files at the new header. That is cleaner than leaving a broad header that everyone includes.

The feedback reader in this file probably still matches on PointSizeFollows, TraceStarts and the other codes. That means the enum cannot stay private to the new unit. It has to be shared through the new header, and this file will include that header too. The code values and their order must not change. The sizes must still follow their codes, and the GL state calls must still happen.

A test should draw a point, a line and a trace with a gap, capture feedback, and check that the parsed sizes and trace boundaries match what they were before. Any other file that still includes VectorFrame.h only for these helpers still needs checking.